When waterbook is killed while writing its hand-off file "Sel_WO.prm", the starting program can find the file empty or partly written. A failed write also destroys the previous hand-off. The starting program should always find either the whole old hand-off or the whole new one. If waterbook dies before a choice, the caller should not read a stale choice from an earlier run. The same applies to partybook's "Sel_VP.prm".

Today `writeHandOff` opens the path through an `std::ofstream` with `std::ios::trunc`, writes the bytes and checks the stream after `close()`. Truncation comes first, so a kill or a failing write leaves a short or empty "Sel_WO.prm", and the old content is gone either way. Partybook has the same weakness, because it overwrites through `OsFile::create` and `writeAt`. I don't want to add a separate temp-and-replace routine to each program. Instead both will call one toolkit routine, `writeHandOffFile` in toolkit/core/hand_off_file.h. It replaces the file whole and reports refusals as `storage::DbfError`. Waterbook keeps its `std::runtime_error` naming the file, by catching that error.

The header has to promise what the code now guarantees. A file of the same name in any letter case is replaced rather than left beside a new one. After a failure the old file stays as it was. The empty hand-off is written at startup, before the window shows, so a crash leaves no stale choice. That startup write probably still needs wiring up where waterbook starts, as partybook's `clearHandOff` does. Tests should pin down four things: the CR LF bytes, that a failed write keeps the old content, that a differently-cased existing file is replaced, and that the empty hand-off exists right after startup.